Timeline clips have no idea which sequence track they sit on, and once created, their timeline position cannot be changed. The studio timeline needs to place clips on tracks, move them, and undo or redo those edits, so each clip has to carry and expose both.

Today NxTimelineClip holds a name, media, frame rate and a Placement whose position can only be read through position() and timelinePosition(). Only setName mutates anything. The new studio timeline places incoming clips: it clamps each position to zero or more, asks the sequence which track each span fits on, and records before and after states of position and track for its undo steps. To do that, it needs a setter for position and a track index stored on the clip itself. I store the track as a plain int, defaulting to 0, and keep it outside Placement, since Placement describes frames in the clip's own rate. I also note in the class comment what the track means.

setPosition writes m_placement.position directly and does no clamping. The caller handles that. A test should check that setPosition changes both position() and timelinePosition(), and that track() starts at 0 and returns whatever setTrack stored.